Several source files each carry their own private copy of a "is this path an existing folder" check built directly on GetFileAttributesW, and some also have an "is this path an existing file" check. The copies are almost identical but are kept separately, and one of them returns the attribute bits in a truthy form instead of a plain comparison. The project database manager should use the project's shared path utility for this test instead of its own local helper. That keeps folder detection consistent across the code and leaves one place to maintain.

In this file, an anonymous-scope IsFolder helper calls GetFileAttributesW. It reports true only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. MakeFolderWhenMissing, MakeWorkingFolder and ProjectDbMgr::ProjectPathFor all depend on it. The sport project manager and the web client upload code define the same helper again, and the program-path check repeats the same test inline. There is no bug in this file's copy, but it duplicates what FileName_C from icutil/paths.h already provides through IsFolder and IsFile.

I will include paths.h, delete the local IsFolder, and change each call site to FileName_C(path).IsFolder(). I will not move the helper into a shared header of this module, because that would create yet another wrapper around what paths.h already offers. The order of evaluation in MakeWorkingFolder has to stay the same. The folder test runs first, CreateDirectoryW runs only when it fails, and errno is read right after the failed create. Building a FileName_C object before the create must not disturb that order. In the second condition, the folder test comes after the errno check, and I keep it there so a folder that exists after a refused write still counts as success. It is probably worth confirming that FileName_C's IsFolder treats a missing path as not a folder, the same way the INVALID_FILE_ATTRIBUTES check did.

The same swap also applies in the sport manager, EnsureFolder, the upload path and ExistingProgramPath, so these edits are done together. Tests should cover these cases: an existing folder is reused, a missing one is created, a plain file with the project's name is not treated as its folder, and ProjectPathFor returns the exact-case folder when it exists before falling back to FindProjectFolderName.